The recording stub for MAPISendMail writes down the arguments it receives, but two facts that matter for a mail hand-off are missing from each record. One is whether the stub is running in a 32-bit or a 64-bit process. The other is whether the window passed as the parent was disabled while the call was in progress, the way a modal mail dialog would leave it. Tests that check the cross-bitness hand-off and modal behaviour cannot confirm either from the record today. The call line should record both.

Record today opens the record file in append mode and writes a call line with session, uiParam, flags and reserved. It then writes message, recipient and file lines. Nothing in the record says which bitness of library received the call, so a hand-off through the other-bitness helper looks the same as a direct call. Nothing says what the caller's window was doing, so a test cannot tell whether the client treated the call as modal. Both facts are available inside Record, so I add them to the existing call line rather than writing a new line type. Parsers that split fields on key=value keep working as long as they skip keys they do not know, though the readers of this format still need a look.

For bitness I use sizeof(void*) * 8, which gives 32 or 64. For the owner window I cast uiParam to HWND. A null or stale handle gets -1. Otherwise I write 1 or 0 from IsWindowEnabled. The IsWindow check matters because uiParam can arrive from the other bitness after passing through the helper, and the handle may no longer be valid. The value is sampled while the stub's Record runs, which is within the call. I update the header comment so the format description matches the new fields.

A test should check three things. The bits field matches the build of the stub that actually recorded the call. A zero uiParam produces ownerenabled=-1. A real caller window that the client disables produces 0, and one it does not disable produces 1.